The program's main windows have no full-screen mode. Pressing F11 should switch the window between full screen and its previous state. The panel should keep its size and sit centred on the window's colour. The next main window should open in the same state, and dialogs should keep F11 for themselves.

At present HandOverWindowState passes only maximised or normal from one main window to the next. A minimised window leaves the next one's state untouched. Nothing lets the user go full screen, and a full-screen state would not carry across when the menu opens a game screen or when the game goes back to the menu. So I am adding full screen to the handover, alongside maximised and normal. I am also installing the F11 handling once, application-wide, rather than wiring it into each window. Doing it per window would mean touching every main window class. A single install point can tell main windows apart from dialogs, and for any other window it leaves F11 alone.

Going full screen should not stretch the panel. It keeps its size and is centred, the same way it behaves when maximised. The test should cover several things. F11 on the menu goes full screen. A game opened from the menu is also full screen, with its Background centred to within NominalFrameWidth and NominalFrameHeight. F11 again restores the window, and returning to the menu is then not full screen. A plain QWidget is not changed by F11.